The class set dialog can prepare, preview and print a set of worksheets with an answer key. It has no way to put the answers into QR codes that a pupil's phone can read. It also cannot write the set out as web pages that a pupil opens on a phone to check their own answers. The command line is gaining both abilities. The dialog should offer them too: a choice of where the answer codes go, either under each sheet or with the key, and a way to save one web page per pupil into a chosen folder. Teachers using the window should get the same results as the command.

Today ClassSetDialog collects a count or a class list, an answer-key checkbox and, for half-page sheets, a two-up checkbox. It offers "Hazırla", "Bak", "Yazdır" and "Kapat". choice() turns those widgets into a ClassSetChoice. Any change to a choice calls updateButtons(), which disables "Bak" and "Yazdır" until the set is prepared again. The window hands the dialog its work through std::function members (prepare, look, print) and a replaceable askClassListPath, so tests can run it without a real file dialog.

Two things are missing from the dialog: where the answer QR codes go, and saving the set as HTML. For the QR placement I will add a QComboBox with three entries: none, under every sheet, and in the answer key. Each entry carries an AnswerCodePlace value as item data, so choice() reads currentData() and never depends on the item index or the Turkish label. The codes only make sense with a key. So the combo starts disabled and follows answerKey_'s toggled signal, and choice() sets answerCode only when answerKey is true. That way a stale combo selection cannot leak into a set without a key. I would rather gate it here than trust a later consumer to ignore it. Changing the combo goes through the same `changed` lambda as the other choices, so the prepared set is invalidated.

For HTML I will add a "HTML olarak kaydet…" button that follows the same life cycle as "Bak" and "Yazdır". It starts disabled, becomes enabled only after a successful prepare, and is disabled again in updateButtons(). Saving pages for a set that no longer matches the choices would be wrong in the same way a stale print is. The button asks for a folder rather than a file, because every pupil gets a page of their own. The command line's --html likewise writes into a folder, named after the pupil or numbered when there is no class list. The window supplies the writing through a new saveHtml callback that takes the folder. The folder question goes through a replaceable askHtmlFolder. If that is unset, it falls back to a non-native getExistingDirectory that starts in the current directory. An empty answer cancels, as with the class list, and a missing saveHtml does nothing rather than crash.

A separate per-pupil file dialog would be the wrong shape. The preview dialog's own save-as-HTML handles a single sheet. The set needs one folder for many pages, and the naming inside it should be decided by the window side so it matches the command.

The header needs the new members answerCode_ and htmlButton_, a forward declaration of QComboBox, and the saveHtml and askHtmlFolder callbacks. Its top comment should describe the QR choice and the new button. The window code that builds the dialog must set saveHtml to write the pages for the prepared set, and that still needs checking where the windows wire up print. The layout adds the combo and its label on the next grid row, below the checkboxes, and puts the HTML button before "Kapat".

A test should prepare a set from a window with a class list, point askHtmlFolder at a temporary folder and click SetHtmlButton. It should then compare the files written there with those the command writes for the same choices and seed. Smaller checks worth pinning: the combo is disabled until the answer key is checked, choice() reports no answer code without a key, and changing the combo disables the HTML button again.